Calls to the line-mode key reader are hard to read. `ReadKey(false, true)` or `ReadKey(true, false)` gives no sign of which flag shows the cursor and which one upper-cases letters. The two flags are easy to swap by mistake, and the compiler will not catch it. I want every call site to say plainly whether the cursor is visible while waiting and whether the letter comes back upper-cased. What the reader does must not change.

Right now `ReadKey` takes two bools, `showCursor` and `foldUpper`. When `showCursor` is true it sets the cursor shape to 1 before waiting and back to 0 afterwards. When `foldUpper` is true it maps the key through `CharOfKey`, `UpperChar` and `KeyForChar`. Callers pass bare literals. This file's drive-log prompt, log options menu and release menu all use them, and so do the error reports, the auto-replace question, the about box, the statistics screen, the sort dialog, the invert menu, line editing, history selection and the tests. Both parameters are bool, so transposed arguments compile without complaint. Adding comments at each call would fix none of that.

I'll give each parameter its own small scoped enum: `KeyCursor` with Hidden and Shown, and `KeyCase` with AsTyped and Upper. Two distinct types mean the compiler rejects swapped arguments, and there is no implicit conversion from bool. Inside `ReadKey` the bool tests become comparisons against `KeyCursor::Shown` and `KeyCase::Upper`. Behaviour stays identical. Every caller has to change in the same step, since no bool overload remains: this file's prompts, the other menus and dialogs, the editor, the history list and both test files. The existing tests are the check that nothing moved. Folding still gives 'Y' for 'y' and 'À' for 'à'. F1 stays F1. A read with the cursor shown still leaves it hidden afterwards. After a quit request, reads still return Escape.